The settings-field table reaches each field only through unchecked type erasure. If a caller asks a field for the wrong value type, say a bool from a check box, memory is silently misread, and nothing reports the mistake. Every field also carries two heap-allocated callables just to find its member and restore its start value. Setting a field reports trouble as a bool plus a string out-parameter, while the surrounding code now returns a single failure-or-value result. I want typed access that fails loudly on a mismatch, a leaner table, and setting errors reported the same way as everywhere else.

Right now each MapField stores a std::function that returns a void* into a MapSettings, and a second std::function that resets the field. In<T> simply static_casts that void* to T*. The only thing tying a field's kind to its C++ type is a comment: a std::string for a text, a CheckState for a check box or a switch, a bool for a style button, a Colour for a colour. A caller that gets this wrong compiles, runs and reads garbage. Set and SetMapField return false and fill a std::string& problem, which is the old pattern. The other code I'm touching has moved to Outcome<T>, for example ReadPageStart, OpenPreviousFile and the page buffer's Add and Flush.

The members involved form a small closed set: std::string, CheckState and Colour members, plus arrays of bool (4), CheckState (6), std::string (3) and Colour (6). So I'll hold a std::variant of pointers-to-member instead of an opaque callable. In<T> then visits the variant. If the member's type is exactly T, it returns the member. If the member is a std::array whose element type is T, it returns element index_. Otherwise it throws std::bad_variant_access. A small ArrayElement trait gives the element type of an array member and void for anything else, so the comparison never matches a non-array by accident.

I considered keeping std::function and adding a typeid check. That still costs two allocations per field and keeps the member invisible. A fully templated field type would fit the type system, but the table has to be a single span of one type, so a variant is the natural middle ground. The initial value becomes a second variant of std::string, CheckState, bool and Colour. With that, Reset no longer needs its own closure. It moves out of line and can assign the stored initial value through In of the matching type.

Some edge cases need care. Because the type test is exact, a CheckState field never answers to bool and a bool style button never answers to CheckState. That matters because the two are easy to mix up. Indexing uses operator[], so index_ must be within the array's size when the table is built. Nothing checks it at access time, and the table construction needs a look for that. For a field of its own, index_ stays 0 and is ignored. The initial value's type must match what In expects for the member, or Reset will throw. Building the table should keep those two in step.

There is knock-on work. The source file that builds MapFields has to pass member pointers and initial values in the new constructor order: name, kind, member, index, initial. Set and SetMapField need to return Outcome<void> and carry the same messages as before. Every caller that passed a problem string has to read the failure instead. I'm dropping <functional> from this header, so any file that got it through here needs checking. I also need to confirm that Outcome is visible through MapSettings.h or SettingsText.h.

Tests should pin down several things. In<T> with the wrong type throws std::bad_variant_access. An array field like chkColor(3) reads and writes element 3 and no other. Reset restores the initial value for every kind. A bad value such as "yes" for chkIndent fails with "chkIndent takes 0, 1 or 2, not yes" and leaves the settings unchanged. An unknown name fails with "unknown field chkNone".